The padding rule for framed controls, the larger of cornerRadius and padding, is copied by hand into each widget's preferred-size code: selector, dropbox, button, label, spinner, segmented button and ticker. It should be defined once and shared, so the widgets cannot drift apart when the rule changes. Sizes must stay the same.

Today QELBSelector::preferredSizeWithWindow computes its margin as four times std::max(d.tweaks->cornerRadius, d.tweaks->padding). That is the only reason the file includes <algorithm>. The same max expression is repeated in the dropbox, button, label, spinner and segmented-button sizing. The ticker goes further and has its own anonymous-namespace padOf helper. I want a single public helper next to QELFControlRoundedSize in the control support file, documented in the header as the room a framed control keeps around its content. Every widget then calls that instead of re-deriving the value. A private helper in each file, like the ticker's, would just repeat the duplication. The <algorithm> include moves into the control source, and the selector, dropbox and button no longer need it. The ticker still uses std::max directly, so its includes stay as they are.

The selector's behaviour must not change. The margin stays 4 × pad, and the width and height terms, including 6 * less and the +2s, stay exactly as they are. The one thing to check is that the new function returns the same float as the old inline max. A test should pin the preferred size of each widget for tweaks where cornerRadius is larger than padding, and the reverse, and compare against the current values.